The per-zone observations count a zone's stranded cars by checking raw tally slot numbers 2 and 5, with only a comment saying these mean "gave up" and "out of gas". If the slot layout ever moves, the stranded count silently counts the wrong cars. Stranded should be decided by the car's named outcome, the same one the household records use. The clearance and "out" ticks are also computed twice with nearly identical code. That should become one rule. A zone where no car left must still report no out ticks.

In observe_zones each car adds to its zone's car count. It counts as stranded when tally_slot returns 2 or 5, and the meaning of those numbers lives only in a trailing comment. That ties this file to the slot order of the tally, which is the fragile part. I include the households records header and ask outcome_of for the car's CarOutcome. A car is stranded when the outcome is GaveUp or OutOfGas. Adding the boolean straight to z.stranded keeps the count the same as the old if-increment. I judge by the outcome rather than keeping slot numbers behind named constants, because the outcome is the concept the records already share, and tally slots are only a tally detail.

The percentile ticks have two lambdas, need and needLeft, that differ only in which count they scale: z.cars or z.departures. Each result is then passed to tick_of_share on the zone's sorted arrivals. I fold them into one lambda, at(count, percent), which rounds up the same way, (count * percent + 99) / 100, and returns tick_of_share directly. The old code skipped the out ticks entirely when z.departures was 0. Now they are always computed, and with no departures the need is 0.

That edge case carries the risk. I have to check that tick_of_share, given a need of 0, returns the same "none" value the out fields held by default. It must not return the first arrival tick, or read index -1 of an empty or non-empty vector. If it doesn't, I guard the zero case there, not here. A test should pin down three things. First, a zone whose cars never depart reports out50, out90 and out100 as none. Second, both given-up and out-of-gas cars count toward stranded while other outcomes do not. Third, the clear and out ticks are unchanged for ordinary zones.